The one-line summary of a tool's input can still be pushed out of shape by characters that look blank. Only White_Space runs are folded into a note today. Other blank-looking characters, such as braille blanks or zero-width marks, show raw or as one code each, so hundreds of them can flood the line. A run that mixes many kinds of blank makes a note that grows without bound. The length cut can also split a note in half. The summary should fold every blank-looking run into one short note. Emoji and script joiners that actually join should be left alone. A cut should fall between whole pieces and say how many characters it leaves out.

Today fold_for_summary walks the text one scalar at a time. It drops whatever kept_by_strip rejects and gathers is_white_space characters into a WhiteRun. Every other character goes through mark_format_chars on its own, and the result is handed to truncate_for_display. This has three gaps. First, only White_Space is folded, so characters like U+2800 pass as they are, and a long row of them pads the line just as spaces would. Zero-width marks each become a separate "<U+XXXX>", so a row of them is long too. Second, WhiteRun lists every kind it meets, so a run built from many distinct blanks yields a note as long as the padding it replaces. Third, truncate_for_display cuts the finished string by characters, so it can stop inside "<…>" and leave half a note.

I plan to rename the class BlankRun and have it collect whatever platform::looks_blank reports. It will list at most four kinds (k_listed_kinds) and count the rest as "N more". It will also keep a plain size, so that empty() no longer depends on the kinds list and the single-space case checks that size. The single space still prints as " ". Whether a joiner looks blank depends on its neighbours: a ZWJ inside an emoji sequence or after a virama draws, and a ZWJ between Latin letters hides a break. So the scan has to see the text as it will be shown. I therefore strip controls first, and only when platform::holds_controls says there are any. That keeps the common case free of a copy. Otherwise an escape byte sitting between an emoji and its joiner would change the verdict. Characters that are not blank are now appended as they are, since blank-looking invisibles no longer reach that branch. Bytes that are not UTF-8 come out of scalar_at as U+FFFD.

For the cut I considered keeping truncate_for_display and making it note-aware. But it has no way to know where pieces begin or how many source characters a note stands for. So I track this myself. Every put adds to shown, the scalars emitted, and to taken, the source characters those scalars represent. While shown is still under limit I record kept_size and kept_taken. If the loop ends below the limit, the whole output is returned. Otherwise I resize back to the last recorded piece and append "… (N more characters)", with the singular form when N is 1. N is count_scalars of the stripped text minus kept_taken.

Because of that count, the function now reads the whole text and not just the part up to the cut. Long inputs make count_scalars and holds_controls hot, so I am giving count_scalars an eight-bytes-at-a-time ASCII path. mark_format_chars needs the same joiner rule, so both can share joins_where_it_stands from platform/invisible.h. The hand-written step-back in trim_end becomes previous_scalar, which the joiner check will probably use as well.

There are a few edge cases to get right. A run still open when the text ends is flushed only while shown is under limit. A piece that ends exactly at the limit is not kept, which leaves room for the ellipsis. The tail count is in characters of the stripped text, so dropped controls are never reported as left out.

Tests should check several things. A row of 400 U+2800 should become one "×400" note. A run with more than four kinds should end in "N more". A cut should never land inside a note and should report the right left-out count, in both singular and plural. An emoji ZWJ sequence should survive, while "PW\u200DNED" should fold. A control between a joiner and its neighbour should not change the result. holds_controls should agree with strip_control_chars.